On the Options page's general tab, the blue-captioned group boxes (the comment-options frame and the procedure and file separator frames) pass their caption styling on to their contents. The radio buttons and checkboxes inside show up in the caption's blue font instead of the page's normal look. Only the caption should be styled, so these controls match the rest of the page.

Frame() accepts a blue flag for a QGroupBox caption, and it probably sets the font and palette on the group box itself. Qt propagates a widget's font and palette to its children unless the children set their own. So every radio button and check box placed inside frame4, procSep and fileSep inherits the blue caption styling. Colouring only the title through a stylesheet could also affect children, and a stylesheet mixes badly with the explicit fonts used elsewhere. The simplest fix is to leave the frame alone and, once all its children exist, give each direct child the page's font and palette. Qt then treats those attributes as explicitly set on the child and stops propagating the frame's values.

This has to run after the controls are created and before the option groups are wired up. Direct children are enough here, assuming nothing is nested. I still need to check whether any child inside these frames sets its own font before this pass runs, because that font would be overwritten. A test should confirm the caption is still blue and that a child's palette and font equal those of the general page.